When saving a new client fails, the operator sees only a generic "数据库操作失败 ！" box, and the reason is thrown away. The actual database error should reach the application log so that failed saves can be diagnosed afterwards, and the operator's experience should not change.

Today frmNewClient::cmdOK_Click trims the typed fields, stamps the registration time and calls Clients::add. It collapses what it gets back to a bare bool. On false it shows the failure box and returns, leaving the entries in place for another try. Whatever the database said is lost at that point. The store write calls used by the other windows (amend, remove, room and booking writes) appear to give back a WriteResult that converts to true or false and carries an error text. So I'll keep the result as a WriteResult rather than collapsing it to bool. The "if (!saved)" test stays as it is.

Inside the failure branch I'll add a qCWarning on the lcData category from core/system/log.h, with noquote, logging the error text. The message box and the early return stay unchanged. A test should make Clients::add fail and check three things: one lcData warning carrying the error is emitted, the box still appears, and the typed client is still in the form.